Closing the window after a run end has already decided to restart does not reliably end the program. A new start-up can still run. Also, a stop that happens during start-up for a settings restart ends the program instead of restarting. A window close should always end the program, and a restart request should still restart.

Right now the start-up worker calls gf_markClosing at three early stops: after processing the scanned liveries, after counting addon airport files, and when the run fails to start. gf_markClosing sets the window-closing flag and defaults the reason to USER CLOSED SIM. A stop caused by new settings therefore turns into a close, and the restart is lost. The worker also does not check gf_stopping before its first step. A close that arrives after the run end has posted WM_APP_START_RUN can still reach a worker that starts reading everything.

My plan is a small start-up ending helper that only calls gf_stopWithReason with UserClosedSim. That keeps any reason already set and does not mark the window closing, so NEW SETTINGS still restarts. I'll also add a gf_stopping check at the worker's entry. gf_markClosing then stays the path for a real close, and its comment should say that the program ends with no restart, whatever the reason. The tests need to cover three things. A close after the restart was posted must read nothing and post quit. A settings stop made before the worker or during the run start's wait must restart with g_windowClosing false. A close during the 3-second countdown must quit the program without a new start-up.